The hostile-file test runs every crafted or damaged file through tag reading, renaming, opening and tag writing in a child process. It never checks that the record from vbmp3_getFileTagInfo matches the one the binding gives when TagLib reads the file through its own file stream. The binding now supplies its own stream to TagLib, so any divergence on hostile input should fail this test.

Right now the child process reads each hostile file once with vbmp3_getFileTagInfo and records only whether that read succeeded. Then it proposes a rename, opens the file and writes tags. The binding hands TagLib a stream of its own that holds the blocks already read for its checks, skipped picture bodies and possibly a replaced head. On odd files like these, that stream is where wrong bytes are most likely to slip through unnoticed. The tag-read tests already compare against a mode in which TagLib reads the file itself, switched on and off with mp3lib::setTagLibFileStreamForTesting, and I want the same comparison here.

Inside the child I read into a second TagInfoWire with the switch on, then turn it back off before the rename and open steps so they still go through the normal path. Both wires start zero-initialized, so comparing them with std::memcmp over the whole struct is meaningful, and that needs <cstring>. The parent then checks that the TagLib read succeeds exactly when file.tagReads says it should, and that the two records are identical. That also covers files that fail to read: both wires should stay equal there too.